The overlay quad routines fill the whole quad even when the layer's opacity is 0 or less. The show draws many such invisible layers between beats and fades, and each costs as much as a visible one. Glow fields are also drawn one billboard at a time, and the show uses thousands. I want invisible layers to cost almost nothing and many billboards to be drawable in one go. The result must not change at all: frames identical pixel for pixel, and the same GL state left behind, current texture coordinate included.

Today DrawTexturedQuad, DrawAdditiveQuad and DrawColorQuad set up their blend state and then emit a full quad under EnterOrtho, whatever the alpha. DrawBillboard looks up the camera axes through GetBillboardAxes on every call and emits its own quad. DrawLandscape and DrawCage loop over their vertices and call DrawBillboard once per vertex. For a layer at alpha 0 under GL_SRC_ALPHA, the source term is zero. With GL_ONE_MINUS_SRC_ALPHA or GL_ONE as the destination factor, the destination comes through unchanged, so the fill is pure cost. The GL clamps a negative colour alpha to 0, so the same holds for negative opacities.

My plan is a small EmitLayer step in front of EmitQuad. When alpha is above 0 it draws the quad as before. Otherwise it draws nothing, except that a textured layer sets the texture coordinate to (0, 1), which is where the quad's last vertex leaves it. DrawPictureAndTearDown takes the alpha from the tint, and DrawTextureQuad passes 1.0 so it always draws. I could instead have the callers skip the call entirely, but that would also skip the set-up and tear-down. The header promises that state afterwards: lighting and depth test on, blending off, the tint as the current colour. So the test belongs inside the routines, after the state work. Reading the alpha back with glGet would only add cost.

For billboards I want a DrawBillboards that takes the whole vertex array. It queries the axes once and probably emits every corner in order inside a single begin/end. It should keep the same corner order and the same upright picture, so the pixels match DrawBillboard exactly, overlaps and blending order included. The corner emission moves into a shared helper that both functions use, so they cannot drift apart. DrawLandscape and DrawCage switch to the new call, and the header describes the opacity rule and the batch. ReadFrame moves from one test file into the shared GL test helpers so that the overlay tests can use it too.

There are a few edge cases. Exactly 0 must skip, which is why the test is strictly greater than 0. Negative alpha must skip as well, and the current colour should still be left as the unclamped tint the caller passed. The texture coordinate needs special care, since a caller may rely on it after the call. An empty centre list must draw nothing and raise no GL error.

The tests need to pin each claim down on a real frame. First I draw a busy textured background containing every byte value. Then I show that the literal alpha-0 fill leaves the frame bit for bit unchanged under both blend destinations this renderer uses. That proves skipping is invisible here rather than assuming it. Next, the invisible calls, with alpha 0 and negative, textured and not, must leave the frame equal to the background. They must also pass ExpectQuadTearDown and leave the colour at -0.5. After a preset (5, 5), the texture coordinate they leave must equal what a tiny visible additive quad leaves, namely (0, 1, 0, 1).

For the batch, I draw 600 pseudo-random centres under a rotated camera with a blended glow picture, once through the loop and once batched. The two frames and texture coordinates must match exactly. A coverage check confirms the sprites actually lit a large part of the frame, so the match is not two empty frames. Finally, the empty array must leave the screen black.